When the program's language folder holds something named like a language file that is not really one, such as a named pipe, a link to a device, or a file claiming a huge size, the language menu may offer a language with no name. Choosing that file directly also fails unclearly, perhaps as "not found" although something is there. Such entries should be left out of the menu. Loading one by its file name should fail with a message that says what it actually is.

Today `TQLocalizerOnFly::LoadLanguageFile` rejects a name with `SLangFileNotFound` unless `FileExists` holds. `TLangFile`'s constructor returns early, leaving an empty file, when `FileExists` is false. If `FileExists` only accepts regular files, a pipe or a device link at the path is probably treated as "nothing there". The constructor then yields a `TLangFile` with no header, and the scan of the folder likely turns that into a language entry with an empty `EnglishName`. A sparse file reporting a huge size passes the check and reaches the byte reader. What happens there needs a look.

I want only a truly absent path to count as new or missing. So both places should check whether anything at all stands at the name (`AnythingAt`), not whether it is a regular file. Anything present then goes through `ReadLangFileBytes`, which has to name what it finds. I still need to confirm it reports named pipes, devices, and oversized files with those words and throws. Inside `NamingTheFile`, the file name probably gets attached to the error. The folder scan also needs checking: it must drop a file that throws rather than list it without a name. Elsewhere a similar bounded read is used for the palette, so the reading side may already share that support.

The test writes a native and a German file, then in turn places a pipe, a link to a device, and a sparse file as the French one. Each time it should pin down three things. The menu holds exactly two languages, each with a non-empty English name. `IndexOf(French)` is -1. `LoadLanguageFile` on that path throws an error whose text names the kind of thing it found.